When an office moves to the PostgreSQL server, not all of the school's data reaches the server's PERS table, and some of what does arrive is wrong. Several values that the school-data screen (function 3) saves never get there at all. An office that worked on a file share gets this computer's local settings instead of the copy kept in its shared archive. A key already on the server with an empty value is never filled. After the move, the server should hold every school value and the name lines, taken from the office's real copy. Values the server already holds should stay as they are.

Today `CopiaDatiScuola` builds a fixed table of key/value pairs from `Ambiente::Corrente().DatiScuola`. It opens the control database and hands each pair to `AggiungiChiavePers`. The table holds 28 entries, and `NomeScuola1` and `NomeScuola2` are always written as empty strings. `AggiungiChiavePers` looks for the key without regard to case. If any row exists it returns; otherwise it inserts.

I see three faults. First, the hand-written list has drifted from what function 3 actually saves, so keys such as `SedeInail` never reach the server. Second, in the file-share mode the school data lives in the shared archive, in `TGenerica` rows prefixed `Scuola.`. The in-memory record probably reflects this computer's settings file, so one workstation's stale values become the office's values on the server. Third, a row that exists with an empty or NULL `Kampo` counts as present, so it stays empty forever.

I won't keep a second list of keys in this file. I'll iterate over the library's own list of school entries, `Libreria::VociDatiScuola()`, which pairs each key with this computer's value. That way the copy follows whatever function 3 keeps, including the name lines. Before the loop I read the archive's school rows through `Libreria::DatiScuolaDellArchivio(Ambiente::Corrente().DBUtente())`, which returns them keyed in upper case. For each entry I look up `chiave.toUpper()`. A non-blank archive value wins; otherwise the local value is used. An office with no archive open, or whose archive lacks the table, makes that read throw `Dao::DaoError`. I catch it and fall back to the settings alone rather than failing the whole server setup.

`AggiungiChiavePers` then needs to tell three cases apart: no row, a row with a usable value, and a row that is empty. Selecting `COALESCE("Kampo", '')` keeps a NULL column from looking like a missing row, because only the absence of a row yields a null scalar. With no row I insert. With a row whose value trims to empty, and a non-blank incoming value, I update, matching the key with `upper()` so a lower-cased key like `codiceinpdap` gets filled. Anything else is the office's value and stays. Whitespace-only values count as empty on both sides, so blanks never overwrite blanks and a space never beats a real value.

The other pieces belong with this work. The library needs the archive reader and the entry list. The school-data screen should report where the data failed to save, the archive or the server, instead of always naming the settings file. Those live elsewhere, and I'll check that the entry list really matches what function 3 writes.

The server test should pin each rule. `NomeScuola`, already written on the server, keeps its value. A key that was missing, such as `SedeInail`, arrives. A lower-case `codiceinpdap` row that was empty takes the local value. `Provincia` set to one value locally and another in the archive's `Scuola.Provincia` row ends up with the archive's. `NomeScuola1` exists even when blank. The total row count in `PERS` rises from 28 to the full set, 35 in that test.